Game still holds its widgets, level pieces and rules as public data members, and every test and helper has to reach into them directly. That spreads full type dependencies through Game's header. Callers should go through accessors, so that Game's internals can move out of line without breaking its users.

Today this key-command test reads game.messageBox as a plain member and calls isOn() and text() on it. The neighbouring code does the same thing with the buttons, rules, ground, light, highlights, goal arrows and floors. Game is being reworked so these parts sit behind accessor functions such as messageBox(), slowButton() and rules(). That lets the header stop pulling in every widget and level type. Once Game only forward-declares TextBox, any user that calls methods on the box has to include widgets/TextBox.h itself. So this test gains that include, and KeyCommands, GameStateJson and the frame-rate and rendering tests gain theirs.

I'm keeping the test's logic exactly as it is. The status key cycle must still give 11, 21, 31, 0, and the text must be empty afterwards. Only the way it reaches the box changes, to messageBox(). The longer expression now runs past the line limit, so I'm wrapping it. Behaviour doesn't change. The point is that everything still compiles and these expectations still pass through the accessors.